The memory API still answers most library calls with "not implemented": reading and writing library data, entry descriptions, library-file dirty marks and names, user read-only maxima, and the output-EQ library flag. As a result the library pages cannot show, edit, clear or protect entries, and they cannot follow what happens on a connected console. These calls need to work for real. An entry object handed out for a library slot should stay current with the console, including its title, validity, protection and data. A patch linked to a scene should take on the scene's protection when the link-protect preference is on.

Today the class declares the library slots of its interface, but the implementations are placeholders. MAPI_getLibData zeroes the written count and returns kNotImplemented. MAPI_getLibInfo sets the entry to nullptr. The file-dirty and file-name getters and setters, MAPI_setUpdateLibUserReadOnlyData and MAPI_setOutEQLibPEQ all report kNotImplemented. The read-only maximum queries return 0 or false. Only MAPI_isOutEQLibPEQ reads real state, from m_outEQLibPEQ. The members these calls need are already there (m_libFileDirty, m_libFileName, m_userReadOnlyMax, m_libEntries), so what is missing is the library-access code itself. I will drop the placeholders and put that code in its own source file, next to the existing undo file.

That work also needs some public helpers that the library pages and the sync code can call. hasValidData reports whether an entry holds data. Slot-card entries (kind 1965) need a special rule: such an entry counts as valid exactly when the scene with the same number does. clearAllLibUndo, canResetLibFile (which asks the user before discarding modified library files), clear, and the read-only maximum helpers follow. For clear, I will return the first failure, or -108 when the kind has no library. For the maximum queries, I will return 0 for any kind above 11 instead of guessing.

Two declaration details follow from this. MAPI_getLibInfo is const but has to create and cache entry objects, so m_libEntries becomes mutable. A const_cast at every call site would be worse. The ignore-message, update-read-only and output-EQ flags are written under the API lock (the output-EQ flag without it) but read from other threads without it. Plain ints are a data race there, so I make them std::atomic<int>. Locking on every read would pull the API lock into hot paths. I also rename the bool parameters of MAPI_getLibData and MAPI_setLibData. "fileSide" does not say what they mean, which is probably "current data rather than the stored entry" for reading and "coming from a file load" for writing. I leave MAPI_getLibInfo's fileSide as it is, because there it really does select the side of the cached object.

The test console needs a matching change. It keeps bulk entries in a private table keyed by letter and index, separate from its libraries. That means an entry stored on the console would never show up in a bulk reply. I will have it serve and store bulk blocks from its own library memory, addressed by kind and index the same way as the memory API. Then comparing bytes between the editor and the console actually proves something.

The tests should pin down four behaviours:
- An entry object obtained through MAPI_getLibInfo before the console stores anything starts invalid.
- After the console stores and titles the entry, the object picks up the title and becomes valid.
- The object's protection follows the console's protect messages on and off, and its lib_buffer equals the console's own data for that entry.
- A scene linked to an input patch returns the patch's title in lib_in_patch_string, and the patch's entry object's protection follows the scene's only while the link-protect preference is set.